Qt's built-in dialogs and widgets show English text, such as standard button labels and context menus, while the rest of the program is German. This happens both in the main window and in the separate error-report process. Users should see German throughout, so the interface feels consistent.

The program creates its QApplication in two places. One is initialiseProcess, which sets the offscreen platform for batch runs without a display before it creates the application. The other is the "--error-report" branch in StartProgram, where a crashed instance's report is shown by a fresh process. Neither installs a Qt translator, so Qt's own strings fall back to English even though our text table is German. I'll add a helper, InstallQtGermanTranslations, in a new ui/QtTranslations header. I'll call it right after each QApplication is constructed, because translators need an existing application instance. A shared helper avoids repeating the translator setup in both paths.

The helper should probably load the qtbase German catalogue from Qt's translations path. If the catalogue is missing, it should quietly keep English rather than fail, which matters for offscreen batch runs too. A test should check that a standard dialog button text comes out German after the call, in both startup paths.